The integer sort sample form only shows the final sorted list when a button is clicked. A learner cannot see how Sort_Collection reaches that result: which pairs get compared, what each comparator answers, or how the collection is rearranged along the way. The other sample forms are gaining a step-by-step lesson view, and this form needs one too. It should replay the same sort for each button's comparator (less-than, greater-than, string less-than), with each comparison explained in Japanese. It should also accept a learner's own list of numbers in place of the built-in data set.

Today Command1_Click does everything inline. It builds an array of three comparators (LongLess, LongGT, StrLess), fills a runtime::Collection by hand from kNumbers, picks the comparator for Index through form::tableAt, calls sortlib::Sort::Sort_Collection, and then lists the result in List1. Nothing about the intermediate steps survives. The form also has no lesson() entry, so whatever lesson viewer the forms now expose has nothing to run for this sample.

A recording has to rebuild the same comparators and the same data the click uses. If I copy that code into a second place, the two will drift, so I'll lift the comparator array into a comparatorTable() helper that both paths call. For the data I'll use form::collectionOf instead of the hand-written Add loop. The sibling forms take the same approach: the roster form gets fillRoster and lineOf, and the transform form gets functionTable and programData. That keeps the three samples alike.

recordClick(Index, numbers) builds fresh comparators and data, wraps the sort in sortlib::SortSteps, and returns the Recording. The element formatter is just toText. The wording comes from a kWordings table indexed by the button, with one true pattern and one false pattern per comparator, using %1 and %2 as placeholders. The StrLess wording has to say the comparison is lexical, because that is why StrLess orders the same values differently. Index is cast to size_t to pick a wording, so it has to stay in range. form::tableAt guards the comparator lookup, but nothing guards the wording lookup, and the two tables must stay the same size, three entries each.

The lesson is registered with sortlib::kSortProcedure and a flag set to true. The roster form sets that flag to false and ignores numbers, so the flag probably means the lesson accepts learner input. When numbers is empty, the recording falls back to kNumbers. Tests should check that a recording with empty numbers ends in the same order Command1_Click produces for every Index. They should check that custom numbers are sorted instead of kNumbers. They should also check that compare steps fill the %1 and %2 texts from the right elements, especially for StrLess, where the order differs from the numeric ones.